When a caller-ID call arrives, the dispatcher writes the call's history row to the database before the clerk sees the caller's window. On a slow disk that write holds up the window, so the clerk waits to see who is calling. The window should appear first, and the history row should follow straight after. The row must still hold what the lookup found when the call came in. It must also be written if the window is closed before it is painted, never painted, or still open when the dispatcher goes away.

Today `dispatch` opens the form and then calls `recordCall` at once with the number, `openedAt`, customer name, customer number text and address, storing the returned id in the register entry. The database write runs synchronously between opening and the first paint, so the window stays blank or absent until the disk answers. I want to capture those facts when the call comes, because the clerk may pick a different address later and the row must not follow that choice. I then defer the write itself. Each register entry gets a flag that the row is still owed and a copy of the facts.

The trigger is the window's first paint. I watch the form with an event filter, and on `QEvent::Paint` I remove the filter and queue the write, so it runs after that paint has reached the screen. A window shown on no screen never paints, so a single-shot timer of `kRecordLatestMs` writes the row anyway. A private `record` does the write only while the flag is set, clears it, and stores the call id, so whichever trigger comes first wins. `closed` calls `record` before it reads the call id, so a window closed before painting still gets a row and its outcome. The destructor does the same for any windows still open. The quick order never sets the flag, so it still writes no history row.

Tests now read history right after dispatch, which races with the deferred write. I add a public `recordPending` so they can wait with `QTRY_VERIFY` before they check rows. A test also checks that the row keeps the lookup's address rather than the one chosen later, and another checks that a window rejected before painting keeps its row.